When opening a file or closing the program stops because an editor window stayed open after Yes failed to store its edit, the user gets no explanation. The stop should show an error box naming that editor window and giving its reason, as a save already does. After Cancel, nothing should be shown.

Today CloseAllEditors only returns a bool, so Open, OpenFile and the main window's close handler know that an editor refused but not which one or why. SaveFirmware already gets a SettledEdits from SettleEditorEdits and builds the error box from unstoredIn and why. I will make CloseAllEditors return a SettledEdits too and pull that box logic out into a shared helper that takes the message id. That way open, close and save tell the user the same way rather than each copying the check. An empty unstoredIn means Cancel and shows no box. An empty why shows only the caption line.

Every implementer of the host interface has to follow the new signature. That includes this test host, which needs a configurable closeRefusal to return while refuseClose is set, and a quiet host elsewhere. A test should pin down the three cases for Open: no file dialog, an unchanged tree, and the exact box text and kind.